When a project is opened, the results saved in its file are taken as current. They are trusted even when a table a calculation reads has changed since those results were worked out. Opened results should be judged against the data and tables as they now stand. Results a calculation would not give again should be dropped, and the user should be told why, so stale numbers are never shown as valid.

At present, SetResultsState sets CalcState to CalcDone when the last record has a tube. When out.hasResults is true, it also calls StampCalculatedWorkFile with the tube table as it stands. The only check it makes is whether the tube table still holds each sized tube. It vouches for every other table and for the data without checking them. Because of the stamp, later code treats the results as calculated against the current tables, which is the false assurance. I'm removing the stamp. Whether the results still hold is for a real calculation to decide, and the shell does that after the load through judgeStoredResults. That is a new ShellView intent which ApplyLoadOutcome calls when the outcome has results. Stamping here with a wider set of tables would still not prove that the numbers match.

For the rest of the change, ApplyLoadOutcome takes the ProjectState and a mutable outcome. JudgeLoadedResults clears hasResults, appends the notice and closes the results screens. The null shell and both real shells need the override. RecentFileHoldingWorkFile has to match a work file whose results were dropped against its saved source. The stale leading comment also goes. Tests should pin down three things: a loaded file with current results keeps them, a changed table drops them with a notice, and the recent-file lookup still finds the file after the drop.